If reading settings at startup throws, the exception escapes window creation and the app fails without a clear message. The user should instead get a readable error and the app should keep starting. Separately, a silent abort should not be shown as a general error.

Right now FormCreate calls readSettingsAtStart() with nothing around it. Any std::exception it raises, from a bad settings value for example, leaves FormCreate before the applicationStateChanged connection is made. The window is then only half set up. I'll wrap the call in a try/catch and pass error.what() through a showStartupError callback on m_services. The entry point wires that callback to a critical message box titled with the application title. Going through the services object keeps the window free of direct dialog calls, the same as showInformation. Creation then carries on.

AppOnException currently treats every exception that isn't an EMathError as a general error. An EAbort is meant to be a quiet cancel, so I'll return early for it before that check, and include app/abort.h.

Tests should check two things. A throwing settings read must call showStartupError once with the message text, and the window must still finish its setup. An EAbort passed to AppOnException must produce no message at all.